The test that runs every writing command against a study that cannot be written no longer matches how the program behaves. When a record cannot be stored, its window now stays open with what the user typed. A deletion's progress window now stays up after the work and waits for Close. The test still expects both windows to go away on their own, so it stalls or checks the wrong prompts. It also skips the read-only file case when run as root, though a read-only file mode stops root as well. That case should run for root too.

Today each command's user path is a list of steps, each tied to a window by object name, plus the prompt answers the command should need. For Edit Records, both add and edit, the path fills in the record's window, clicks cmdOK, and then closes the browser through closeBrowser. The expected answers are empty. That assumes the record's window closes after a failed store, and it no longer does. The window stays up with the user's input so they can retry or cancel. The browser step then never finds its window active, since the record window is modal over it.

I add one shared step, giveUpRecord, that finds frmEditItem and clicks cmdCancel. It goes before closeBrowser in both the add and the edit paths. Cancelling an edited record asks whether to save, so the answers become Ok for the error message and then No to saving. That matches the sequence the browser's own test now expects: a Database Error, then an Edit Record question. A closing step that dismissed both windows at once would hide whether the record window really stayed.

Delete Records has a similar problem. After cmdDelete and cmdCancel on frmBlockDelete, the progress window frmStatus stays and waits for the user. So I add a frmStatus step that clicks its cmdCancel, which is the button the user sees as Close. The catch is in the loop that runs steps. It matches a top-level window by name, visibility and the active modal widget. frmStatus is probably visible but not modal while the deletion is still running, and a click then could land on a cancel meant for the work. So the loop skips frmStatus while it is not modal and only acts once it has become the waiting window the user owns.

The root skip also changes. Now both "read-only file" and "read-only folder" are skipped when geteuid is 0. A file whose mode is read-only stops root as well, probably because the program looks at the mode itself and does not just rely on the open failing. So only the folder case, where permissions bind a user alone, should be skipped for root. I keep the permissions flag, since other code in the test likely uses it for setup. I narrow the skip to the exact "read-only folder" name and reword its message to speak of a folder. The header comment changes to say which cases bind root, and the UserPath comment now describes the record's window and the progress window.

I also need to check that the permission setup for the read-only file case really leaves a file mode that root meets. If chmod is applied only when not root, that would need a look.

The test should pin down four things. Each command still tells why and names the study. The record's window is still open after the refusal, and giving it up costs exactly an Ok and a No. The deletion's progress window is closed by the user and not by the program. The study stays unchanged, with no backup or journal left, for root in the read-only file case too.